When a table is printed, the font size is chosen only so that each column's header fits. Cell texts that show whole on screen, such as player and team names, can then print cut off or crowded. The print size should shrink until those cells also fit their printed column width, not just the headers.

Today fittingFontSize steps the size down from fontSize_ toward kSmallestFontSize in half points. At each size it selects the font, sets bold, and checks every section's header texts against the column's share of printedWidth (columnWidths_ scaled by screenWidth_) plus the margins. Body cells are never measured. A column whose cells fit on screen can therefore overflow on paper once the font is scaled differently. Checking every cell of every column would be too strict, because some columns already clip on screen. So I only include columns whose texts are all shown whole on screen.

I want to work out those texts once per column when the table or sections are set. That goes in a new wholeTexts_ list, one entry per column with headers and cells. I forward-declare TPrintColumnTexts and compute it alongside columnWidths_. The fitting loop then checks headers in bold and cells in regular weight, and it starts at column 1 as before. A test should show a long name in a screen-fitting column forcing a smaller size, while a column that clips on screen does not.